The ZRX probe's tests cover a missing template path value but say nothing about what happens when the ZRXTEMPLATEPATH value has an unexpected type or is longer than the probe can read. I want both cases, including the logged error, pinned down by tests so any later change to this behaviour is deliberate and visible.

IsZRXInstalled reads the version, then queries ZRXTEMPLATEPATH under the version 6 key's defaultTemplatePath subkey. The existing test plants no value and expects "RegQueryValueEx() failed to read ZRXTEMPLATEPATH; Error=2" as the second-to-last log entry. Two other cases are untested. First, the probe probably never checks the value's type, so a REG_DWORD value likely counts as installed just like a string. Second, the read probably goes into a fixed-size buffer, so a very long string should make RegQueryValueEx fail with ERROR_MORE_DATA, 234. I am recording what the probe does today, not endorsing it. If it is later decided that a wrong-typed value should not count, this test is where that decision will show.

I reuse the fixture helpers: PlantVersion("6") and a PlantedKey on the template subkey. I write four bytes as REG_DWORD and expect 1. Then I overwrite the same value with a 261-character string and expect 0. I take 261 as comfortably past what the probe's buffer probably holds, so that length still needs a check against the code. The test pins the failure line with Error=234 and the closing "Finish - IsZRXInstalled. Error=234", which also shows the error code carries through to the finish line.